The comment above ini_file_text is ragged. One line breaks off after "belong to no", and the next runs far past the width the rest of the comment keeps. The wording is fine. It only needs rewrapping to the file's usual width so it reads cleanly and diffs stay quiet later.

The comment explains how ini_file_text treats the bytes it is given. It covers which marked forms are accepted and written back as Windows-1251, that marks are always stripped, and that UTF-16 with letters outside any script a station writes is refused because its mark shows the wrong byte order. It also says that UTF-32, unmarked UTF-16 and anything holding a NUL are refused, naming the file. Someone probably inserted the wrong-byte-order sentence without rewrapping. That left one line stopping early after "belong to no" and one line running well past the column the rest of the comment respects.

I will only reflow those sentences to the same width as the lines above, keeping every word and the sentence order. The paragraph still ends with the phrase about the operator's settings. No code changes, so nothing needs testing and no callers are affected. It is worth a glance at the surrounding comments to check they already sit at that width.